When the controller's reply consists of bytes that cannot start a frame, the transport reports how many it got but copies nothing. The exchange then probably reads the reply area, which still holds the previous command's valid frame: "rsf info" can answer with system information, and "vsf stopcheck" can print "Success". Such replies should fail with code 2 and "Invalid Data Returned From Media", leaving the caller's buffer untouched.

My reading is that the exchange trusts a positive transport count and then takes whatever frame sits in the reply area. After a good "sys info", that area still holds its frame, so a later noisy reply passes as valid data for a different command. The fix belongs where the count is checked: a positive count with no new frame copied must be a failed reply, not the old one. Clearing the area before each read would probably also work, but rejecting the count keeps the rule in one place. Reset keeps its exception, and its damaged answer is still taken.

In this shell test I read system information first so the stale frame is there. Then I inject "noise=300" with code=32 for "rsf info" and code=100 for "vsf stopcheck". Each must end in code 2 with the invalid-data message and no "Success", and a later "rsf info" must work again. The simulator needs a noise fault that sends bytes get_frame_length rejects. The exchange and SAS tests pin down zero length and an untouched buffer, and the fake SAS transport must return positive counts without copying. I'm also renaming fault "spec" to "rule" throughout.